When SQLite fails with a disk I/O error or cannot open a file, the message we get is only its generic text, for example "disk I/O error". It never says whether the disk was full, the device failed or permission was denied. Error descriptions should name that underlying system cause, so that a launch refusal can tell the user what actually went wrong.

Right now Connection::setSqliteError passes sqlite3_extended_errcode and sqlite3_errmsg straight to setError. For I/O and can't-open failures, errmsg is generic. SQLite does keep the operating system's errno for these cases, and sqlite3_system_errno returns it. So I'll compare the primary code (the extended code masked with 0xff) against SQLITE_IOERR and SQLITE_CANTOPEN, and when the system error is nonzero I'll append the strerror text in parentheses. That needs <cstring>. I'm keeping the error code itself unchanged, so any caller that tests code & 0xff behaves exactly as before. Only the description grows.

I'm limiting this to those two primary codes because for other failures the saved errno could be stale and would mislead. A zero errno adds nothing. A test should fake faults like ENOSPC during shm mapping, EIO on read, and EACCES on open. It should then check that the launch refusal names both the file and the matching strerror text ("No space left on device", "Input/output error", "Permission denied"). It should also check that the file is not treated as damaged.